When an atomic file write fails, the error message includes the target path as it is. If a file or folder name holds a newline, an escape sequence or another control character, the message spreads over several lines or carries terminal codes into the log and the user's screen. Such a message should always be one printable line. Control characters should appear in the same \xNN form the library's log already uses. The path should still read clearly, so the user can tell which file failed.

Right now fail() formats "cannot write '<target>': …" into f.error with vsnprintf. The comment says the result is one line, but the target and any strerror text are copied byte for byte. begin() does the same with snprintf when a name is a folder, and describe_unflushed_folder() does it for the warning about a folder that could not be flushed. A newline or ESC in the path therefore passes straight into whatever logs or prints these strings.

I don't want to escape each argument before formatting, because that would touch every call site and every future one. Instead I'll clean the finished buffer once, in place, after formatting: fail(), the folder-name branch in begin(), and describe_unflushed_folder() each call a small helper on their output. Tab and bytes from 0x20 up, except 0x7F, stay as they are. Every other byte becomes four characters, "\x" and two hex digits, which matches how the log shows them. Bytes of 0x80 and above count as plain, so UTF-8 names stay readable. The helper builds into a local array of message_size, so it assumes the buffers it gets are no larger than that, which I should check.

Escaping makes the text longer. If the next piece, one char or a four-char escape, would not leave room for the terminator, I stop there. I never cut an escape in half, and the copy back always includes the NUL. A test should use a missing folder named "two\nlines\x1b[31m". It should check that the error has no newline and no ESC, and that it contains "two\x0alines\x1b[31m".